parse_history_line reports success by handing back an empty string, so every caller has to remember that "empty" means "fine". That is easy to misread and easy to get backwards. The function should instead plainly answer whether the line read back. On failure it should still give the column-naming message, so callers can branch on the answer directly.

Today parse_history_line returns a std::string: empty when the line reads back into INDEX and BLOCK, otherwise a message from at_column naming where it went wrong. Every caller but the near-miss test tests that string against emptiness. The listing decoder, expect_round_trip and the fuzz checks all do, and the fuzz block check even chains .empty() onto the call. I want a bool result with the message going out through a std::string pointer. I keep the walking logic untouched and rename it history_line_fault inside an anonymous namespace, and the public function becomes a thin wrapper. Returning the message still suits the internal code, since its early returns all build at_column strings.

The header comment and declaration change with it. So do the decoder in decode_listing, the expect_round_trip and near-miss tests, and both fuzz checks. The tests should pin down two things: a good line returns true and its index and block match, and each near-miss returns false with the exact column message in ERROR. I write ERROR only on failure, so it stays as the caller left it otherwise.